Some sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped at a different width than the formatter produces. The code should match what the formatter emits, so that reformatting is a no-op and later diffs show only real changes.

In this page's source file, the include of core/wizard/program_end.h sits before core/products.h and core/registry.h, which breaks the sorted order of the project includes. The QLabel for the manual-update hint is also split across two lines, although it fits in one at the wider column limit the formatter probably uses. Other files have the same drift, in misplaced Qt and project includes and in lines that are too long or wrapped too early. Running the configured formatter over them is better than fixing each one by hand, because the results will then be consistent.

This is whitespace and ordering only. The include set stays the same, and the label's text, parent, geometry and word wrap are unchanged, so behaviour should not change. Moving the header could expose a hidden include-order dependency, so the build needs to pass. No new test is needed. The existing tests just need to keep passing, and a formatter check in CI would stop the drift coming back.